Memo fields, including BLOBs, are not yet stored or maintained alongside table records. Fetching, adding, updating and deleting a record should read, write, rewrite and remove its memo contents. Watched updates should detect memo changes made by another station. Blank-filling a record should empty its BLOBs. Renaming or copying a table should carry memo entries over with correctly renumbered keys.

In renameOrCopy, entries whose key has length 9 or more and a type byte of kRecordTypeData or the literal 0xFC get the record number after the type byte renumbered. 0xFC is the memo record type, written as a bare number. Now that memo chunks are becoming a real stored entry type, I want the name kRecordTypeMemo there instead of the magic value. That means including the memo chunks header, which probably defines that constant. Behaviour should stay the same as long as kRecordTypeMemo equals 0xFC. That needs checking, or copied memo chunks would stop being renumbered.

The main work is in the record operations. fetchRecord reads memos unless the no-memo modifier is armed. addRecord writes them. putRecord treats changed memos as a conflict on watched records and rewrites them after a successful update. deleteRecord removes them. clearRecord empties BLOBs on blank fill. A test should copy and rename a table that holds memo data and confirm that each memo still belongs to its renumbered record.